The windows' generated Qt form objects are reachable as a plain public `ui` member, so any code can reach into a window's controls and rebind or reassign the form. Access should go through an accessor on each window instead, and callers such as the project tests should use it.

Today each window class (Form1, WinRaport, WinKoszty, WinKalkulatorEkologiczny) exposes its generated form as a public data member named `ui`. Tests and the window-gathering code read controls like Label49, ENazwaProjektu or CheckInflacja straight through that member, and some bind non-const references such as `Ui::TWinKoszty& k = WinKoszty->ui`. The need is to stop exposing the member itself while keeping callers able to reach the controls. The plan is to give each window a `ui()` accessor and make the member private.

Prepare in this test fixture binds non-const references to the report and cost forms and sets texts through them. So the accessor has to hand back a mutable reference, not a copy and not only a const one. Otherwise these bindings stop compiling. That also means behaviour stays the same, and the change is purely mechanical at each call site. The same rewrite is needed in the project reader tests, the PDF report tests and GatherWindowInputs/ApplyWindowUpdates. I should search for any remaining `->ui.` uses elsewhere. The existing tests, with their assertions left as they are, then show that nothing changed.